The server's SQLite layer can't keep up under concurrent load. Every write pays for its own transaction and commit, so simultaneous requests line up behind the writer one commit at a time. Reads share a small fixed set of connections that all open at startup. When those are busy, a request waits even if the thread holding a connection is only preempted. Checkpointing the write-ahead log also stalls whichever write happens to trigger it.

Concurrent writes and reads should proceed without this queueing. Behaviour per caller stays the same: a failed write undoes only its own changes and reports its own error.

The schema also moves to version 2.

Today `Database::write` takes `write_mutex_` and runs `BEGIN IMMEDIATE`. It then calls f and issues `COMMIT`, or `ROLLBACK` on an exception. That means one commit, and one pass of the fair mutex, per caller. Reads draw from `idle_readers_`, filled in the constructor with exactly `read_connections` connections. When `readers_` is empty, reads go through the writer. Checkpointing is never set up here, so it is probably SQLite's automatic checkpoint. That runs inside the committing write on the writer connection, so its fsyncs land on whichever request crossed the threshold.

For writes I want group commit. A caller enqueues a `WriteJob` that holds a pointer to its type-erased work, an `exception_ptr`, a done flag and its own condition variable. If no batch is committing, the caller at the front of `write_queue_` becomes the one that runs `commit_batch`. It takes the queued jobs, bounded by a batch cap in the implementation, into one `BEGIN IMMEDIATE`. Each job runs in its own savepoint, so a throw rolls back to that savepoint only and the error goes back to that job's caller. The next waiter is woken to lead the following batch. If the `COMMIT` itself fails, every job in the batch must receive that error, because none of their changes survive. The template `write` becomes a thin wrapper that builds a `std::function` around f. A non-void result goes into a `std::optional` so it crosses the erased call and still reaches the right caller. The alternative is to keep per-write transactions and only shorten the lock. That would not remove the per-commit cost, which is the actual bottleneck.

For reads, `max_readers_` becomes a ceiling and `opened_readers_` counts connections that are open or being opened. `open_reader` opens another one while under the ceiling, probably releasing the lock while it opens. Only at the ceiling do readers queue on `reader_waiters_` in FIFO order. The "no pool" test switches from `readers_.empty()` to `max_readers_ == 0`, because the vector now starts empty. I keep `file_` so connections can be opened later. The config default probably rises to match; 32 there.

For checkpointing, I register a WAL hook, `on_commit`. Installing it probably replaces SQLite's automatic checkpoint. When the log reaches the frame threshold, the hook only sets `checkpoint_wanted_` and signals. A background thread with its own connection then runs passive checkpoints. It takes `write_mutex_` only to fold in the final frames, so the writer can restart the log instead of letting it grow. A `journal_size_limit` gives the file back to the disk afterwards. A busy result leaves the work for the next pass. The destructor sets `closing_`, notifies and joins `checkpointer_`. The thread must be started last, after `writer_` and migrations.

`kSchemaVersion` goes to 2 to match the new migration in the schema list. That list now has a second entry with the refresh-token columns, and the two must stay in step.

Tests should pin down several things:
- In a batch where one job throws, the others commit, and only the thrower sees its exception.
- Return values reach their own callers.
- A failing commit reports to every job in the batch.
- Concurrent readers never open more than the ceiling and are served in order once it is reached.
- A pool of 0 still works through the writer.
- A burst of writes crossing the frame threshold leads to a checkpoint without blocking writes.
- Destroying the `Database` stops the thread cleanly.